The catalog loader duplicates logic found elsewhere. It hand-rolls identifier quoting when it builds the sqlite_master query, and it keeps its own copy of the "is this schema attached to the session" check. These copies can drift from the shared versions. The goal is one shared implementation of each, used everywhere, with no change in behaviour.

In the catalog code, read_objects builds its query by doubling quote characters inline. A local attached() helper repeats the loop that ensure_attached begins with: compare against c->main_name, then against each entry of c->attached, both case-insensitively. The parser already has a quote_ident that double-quotes a name and doubles inner quotes. However, it sits inside an anonymous namespace, so other translation units cannot use it. I will close the namespace around quote_ident, reopen it afterwards, and declare the function in this shared header.

For the attach check, I will split the lookup out of ensure_attached into is_attached(const con *, schema) and have ensure_attached call it first. Its autocommit check and ATTACH path are left as they are. The catalog then calls is_attached and drops its own helper.

Tests should pin down that schema names containing a double quote still list correctly. They should also cover attached versus unattached schemas, including case differences, and check that the loader picks the right reading path in each case.